The check that decides whether a raw line can go into JSON output as-is sits in the web layer, so code outside web cannot use it without depending on web. One example is the operations that build instance-list text. The check should live with the other general text helpers in util, so any layer can ask whether a string is already a plain JSON string body. Behaviour must not change.

PlainJSON lives in the web library under th::web. It has an SSE2 path that looks for quotes, backslashes and control bytes and then falls back to util::ValidUTF8, plus a word-at-a-time fallback, PlainJSONWords. The check has nothing to do with HTTP or streaming. It depends only on util/text.h. Keeping it in web forces anything outside web that wants to emit JSON strings quickly to pull in web, and that probably inverts a layering rule. So I'm moving the header and source into util, changing the namespace to th::util, and dropping the now-redundant util:: qualifier on ValidUTF8. I'm not leaving a forwarding alias in web. The callers are few: RecordWriter::Add and this test. Updating them to util::PlainJSON directly is cleaner than keeping a shim that hides where the function lives. I still need to check the build files so the source compiles into the util target, and grep for any other includes of web/plain_json.h.

The logic itself stays as it is. Only reformatting touches the SIMD expressions. The existing test already pins the behaviour well. It compares PlainJSON against a byte-by-byte reference on tricky lines: truncated and overlong UTF-8, surrogates, code points above U+10FFFF, quotes, backslashes, tabs, escape sequences and NULs, at every length up to 48. Here I only need the new include and the qualified name. The new instance-list text test covers a non-web caller that emits escaped values.